Several places read a store's schema version with their own hand-written SQL, and the copies differ. One reads an attached file's table with NOT INDEXED, one reads "main" with COALESCE, and one wants "nothing recorded" kept distinct. We want one shared way to read the version of any attached database, which ignores any index a foreign file may carry. This matters because the copies can disagree about the same file.

Today `schema_version(Connection&)` only runs "SELECT COALESCE(MAX(version), 0) FROM schema_version" against main. Callers with other needs repeat the query inline. The import check on an attached "src" file adds NOT INDEXED so an index shipped inside the file is not trusted. The read-only open on disk asks for MAX(version) as an optional, so an empty table reads as "file is not a database". Storage info repeats the COALESCE form. I want one reader that takes the schema name and keeps the empty case as nullopt. A thin wrapper maps that to 0 for callers that only need a number. Both default to "main", so existing calls keep compiling.

The schema name is spliced into the SQL text because SQLite cannot bind an identifier. Callers only pass fixed names like "main" or "src", never user input. The header needs <optional> and <cstdint>. Tests should pin these cases: an empty table gives nullopt from the recorded reader and 0 from the wrapper, and reading "src" works on an attached file.